Right now a response body is buffered in memory with no upper limit. A server that streams without end, or announces a huge length, can make the process grow until allocation fails. Callers need a per-request ceiling on body size: a transfer that goes over it fails cleanly instead of buffering on, and `new_curl_http_request` keeps a sensible default. The resolve and connect timeouts set by `SetTimeouts` should each be enforced as separate phases, not merged into one budget. Callers that only want the body once should be able to take it with `TakeResponseBody` without a full copy.

Today `CurlHttpRequest` hands libcurl a write callback, `Incoming::on_body`, that appends every chunk to `in.body` and stops the transfer only on `std::bad_alloc`. When the headers end, `reserve_announced_length` pre-sizes the buffer from the announced Content-Length, clamped to a hardcoded 256 MiB. That clamp only limits the reservation. The body itself keeps growing past it with nothing else to stop it. Separately, `set_timeouts` adds `resolve_ms_` and `connect_ms_` into one `CURLOPT_CONNECTTIMEOUT_MS`, while `PhaseWatch` is built only from the send and receive timeouts. So a slow DNS lookup can use up time meant for the connect, and the reverse.

I want one cap per request. It is fixed when the request is built, stored in a `body_cap_` member, and used in two places. The first is the header callback, so the reservation is `min(length, cap)` and not the fixed 256 MiB. The second is the component that actually sees the bytes arrive. `PhaseWatch` already hooks into the curl handle to police the send and receive phases, so it is the natural place to count body bytes and abort once the cap is passed. I could keep `on_body` and add a counter there, but then two pieces of code would own the write path. Instead I have `watch.attach` take the sink, `append_to_bytes` plus `&in.body`. The watch can then wrap the write callback, see every chunk, and forward the ones under the cap. `on_body` goes away. Its `bad_alloc` handling probably has to live in `append_to_bytes`, so I need to check that helper returns 0 on allocation failure the same way.

For timeouts I drop `set_timeouts` and pass all four durations to `PhaseWatch`, negative values clamped to zero as before. This relies on the watch treating resolve and connect as distinct phases. I still need to confirm what a zero duration means there. Today a zero connect sum set `CURLOPT_CONNECTTIMEOUT_MS` to 0, which libcurl treats as its default rather than no limit, so the behaviour may shift a little.

Some edge cases. A Content-Length larger than the cap now only reserves `cap` bytes, and the watch should still reject the body once it passes the cap. The header callback clears `in.body` on each new status line during redirects, but I still need to check whether the watch's byte count is reset along with it. Otherwise a redirect chain could trip the cap through accumulated interim bodies. A cap of zero reserves nothing. Whether it rejects every non-empty body depends on how the watch compares, so I want that explicit. The `static_cast<size_t>(length)` is only reached when `length > 0`, so the cast is fine.

Other pieces have to move with this. `PhaseWatch` needs the new constructor and an `attach` that takes a write function and target. `append_to_bytes` has to exist with a curl write-callback signature. The header needs declarations for `new_curl_http_request_with_cap` and `default_response_body_cap`, and the `HttpRequest` interface needs `TakeResponseBody`. That last one moves the stored body out with `std::exchange`, so a second call returns empty, and other implementations of the interface, test fakes included, need it too. `new_curl_http_request` keeps its signature and forwards the default cap, so existing factory users are unaffected.

Tests should cover these cases. A body just under the cap succeeds, and one over it fails with no partial body reported as success. The same over-cap rule holds for chunked responses with no Content-Length and for an oversized announced length. A redirect followed by a body within the cap succeeds. A slow resolve and a slow connect each time out on their own budget. `TakeResponseBody` returns the body once and then empty, while `ResponseBody` keeps copying.